When the display cannot put the picture on the desktop (for example a 10-bit desktop where SDL gives no window surface), the player sees nothing and only a debug line may appear. The failure should reach the application's error log, told once, even though the display is rebuilt on every mode switch.

Today DDInterface owns the display through mDisplay and speaks to the application through its host interface. That interface has hooks for refresh-rate clamping and the first acceleration test, but nothing for errors. The display is probably going to gain a way to report a failure that leaves the screen blank. Without a host hook, that report has nowhere to go past the debug output. I am adding a virtual LogError on the host with an empty default body, so other hosts need not change. AppDisplayHost overrides it to forward to the app.

The display only reports once per instance. Init makes it anew at each mode switch, so the same failure would be logged again after every switch. For that reason I keep mLastDisplayError on DDInterface and drop a text equal to the last one. I do this in the callback Init hands the display, not inside the display itself. A test should pin down three things: a repeated identical error across re-Init is logged once, a different text is still logged, and with no host nothing is called.